When several recognition engines of the same model load at once, as on a page's first read, each one reads the whole model file on its own. The word list ends up in memory once per engine and the parallel start is slow. Engines of one model should share the word list, so it is held once and later engines load faster. Every engine must still read a line exactly as a fully loaded one does, in both text and confidence. Freeing idle engines must give the model's memory back. Warming up should prepare the models the last page actually needed, not only the Latin one.

Today `EnginePool::acquire` starts a load whenever the model's entries plus its loading count are under the cap. It bumps `slot.loading`, drops the lock, builds a `TesseractEngine` and calls `engine->load(model)`, which reads the traineddata file from disk. It then relocks, decrements, notifies waiters and marks the model `missing` on failure. Nothing is shared between engines of one model. When a page's first read asks for several engines of a model at once, every thread parses the whole file and builds its own copy of the dictionaries.

My plan is to let the first engine of a model carry the word list and have the others reuse it. The first engine reads the file through `ModelFile`, loads from those bytes, and keeps `ModelFile::withoutWordList` of them as `slot.shared`, together with the engine's `dictionaryCount()`. Later engines load from `shared`. They probably get the word list from what Tesseract already holds in memory, which is why I compare `dictionaryCount()` with the stored count. If the counts differ, the list was not there to share. That engine is then thrown away, `TesseractEngine::freeUnusedDictionaries()` cleans up what the failed attempt left, and a fresh engine loads the whole file. A simpler route would keep the current `acquire` and just cache file bytes, but that only saves disk reads and still duplicates the dictionaries per engine. Sharing only works if the later engines start after the first one has its list, so `acquire` now waits when `firstLoading` is set and the model has no entries yet. I'm moving the load into a private `load(model, slot, lock)` that takes care of the unlock and relock, the `loading` count, the `firstLoading` flag and storing `shared`, so `acquire` stays readable.

There are edge cases. A combined model such as "chi_sim+eng" has no single file to split, so it keeps the plain `engine->load(model)` path and never sets `firstLoading`. If the first load fails, `firstLoading` still clears and `notify_all` wakes the waiters. Nothing is stored as `shared`, so they fall back to full loads, and `acquire` marks the model `missing` as before. I capture `shared` and `dictionaries` under the lock before releasing it, because the slot can change while the load runs. After relocking I look the model up again in `m_models` rather than trusting the old reference.

The word list has to outlive any load that depends on it. `releaseIdleLocked` therefore skips a model while `slot.loading > 0`, except during shutdown. When a model has no entries left, it clears `shared` and `dictionaries`, so the next engine becomes a first one again and the file bytes do not stay resident.

Other files change alongside. The header needs the new `Model` fields, the `load` declaration and a comment on the sharing. `TesseractRecognizer` uses `ModelFile::pathOf` in `hasData` so both places agree on where models live. The recognizer also remembers the models of the last page, sorted by line count, and `warmUp` queues one acquire per remembered model, falling back to the Latin model. For that and for tests, the pool exposes `loadedModels()`, and the recognizer gains `loadedModels()` and `freeIdleEngines()`.

The test should acquire several engines of the Latin model from threads at once. Each one reads the same line, with deliberate misspellings so the word list affects the result. The test checks that all reads match in text and confidence and that every engine reports the same `dictionaryCount()`. The existing idle test should also confirm that resident memory falls back close to where it was before loading once the engines are freed. The Latin model file is about 89 MB, so a leftover copy would show.